GBK encoding and decoding costs far too much for what it does. Every call to encode, decode or measure the GBK length of a text builds a fresh ICU converter, and that setup dwarfs converting the short strings the book and library code passes through. Callers also have to copy or wrap into QString/QByteArray just to convert, and building a file out of many fields means making a separate byte array for each one. Conversion should be cheap for short and mostly-ASCII text and should accept views. The output must stay exactly as it is today, including the 0xFF field-separator handling.

Right now GbkEncode constructs a QStringEncoder("GBK") on every call, encodes, and turns any 0xFF byte into '?'. It has to do that because code page 936 maps U+F8F5 to 0xFF, which is the book file's field separator. GbkDecode builds a new QStringDecoder each time, and GbkLength simply encodes and takes the size. Opening an ICU converter is what costs the time. I don't want a single global converter, because QStringConverter isn't thread-safe. So each thread gets its own encoder and decoder, held as function-local thread_local objects. I open them with the Stateless flag. A reused converter must not carry a half-finished multibyte sequence or any other state from one call into the next. With Stateless, each call converts exactly the same way a fresh converter would.

Much of the text is plain ASCII, and ASCII is its own GBK form, so I add a fast path that never touches ICU. To test a string I OR every code unit together and check that the result is below 0x80. Then encoding is a byte-per-unit copy, and decoding is fromLatin1, which for bytes under 0x80 matches GBK exactly. The 0xFF fix can't apply on that path, since ASCII never produces 0xFF. On the ICU path the replacement stays exactly as it is today.

I also add GbkAppend, which writes straight onto an existing QByteArray, and GbkEncode becomes a thin wrapper around it. The signatures change to QStringView and QByteArrayView. Existing QString and QByteArray arguments convert implicitly, but the header declarations must change to match, and any caller that takes a function pointer probably needs a look. Tests should pin down several things. Encode and decode of ASCII must match what ICU gives. Mixed CJK text must round-trip. U+F8F5 must still come out as '?'. Appending must keep the bytes already in the buffer. An empty input must give an empty result. And encoding in a row should not depend on what the previous call converted.